The obstacle index's candidate search for obstacle avoidance looks in every direction around the bug, out to the full sensor range. Yet the probe only points one way, so many obstacles it can never reach are still tested. The search should cover only the side the probe points to. Results must stay bit-identical to a walk over the whole list, including for probes exactly along an axis and for bugs at rest.

Today `Candidates` gets only the bug's position and the sensor range. It has no idea which way the probe points, so it can only gather cells around the start in every direction. The caller, `FindNearestObstacle`, already computes `probeEnd`, so I will pass it in and let the index restrict the search to the region the probe can sweep. The obstacle boxes and the grid origin are held as `Extended`, while `columnOf` and `rowOf` cast `x - left_` to double before finding the cell. Once the search compares the probe's extent against boxes, I want those comparisons in one precision, and I don't want any conversion to drop a box that just touches the probe. So I will store the bounds as doubles, rounded outwards from the extended values, with the left and top rounded down and the right and bottom rounded up. Any two such boxes then overlap whenever the boxes they enclose do. The relative margin that is already added for intersection rounding stays, and outward rounding is applied on top of it.

The risky cases are degenerate probes. A probe along an axis has zero width on one side, and lines lying on an axis or ending exactly on it must still be caught at their very end. A bug at rest has a zero velocity, yet it can still hit a circle whose centre lies below and to the left of it, so a "side the probe points to" rule must not throw that circle away. I will pin this down with a test that compares the result, with and without the index, against the full walk. It will use circles and lines spread around the origin, some on the axes, plus many far circles so the index is actually used, and it will run over several positions and headings, including a zero heading.